Querying a service whose unit file does not exist does not tell the caller that the service is not installed. systemd still loads a unit object for such a name, and its active state alone looks like an ordinary inactive unit. The state query should report "not installed" in this case, with the output state set to 0, so callers can tell a missing service apart from a stopped one.

The QueryState test only drives the unit's ActiveState through the mock. The mock's SetActiveState can change only that one property. But for a unit without a file, systemd reports LoadState "not-found" together with ActiveState "inactive". ActiveState alone cannot separate that from a real unit that is merely inactive. So the manager probably needs to read LoadState as well and return ServiceResult::NotInstalled when it is "not-found". I still need to check how QueryState reads the unit's properties today.

To exercise this, the mock has to set LoadState. Rather than add a second single-purpose setter, I am generalising the existing UpdateProperties call so it takes the property name, since the D-Bus call is identical apart from that name. SetActiveState stays as an inline wrapper, so other tests that use it keep working. In the table-driven test every case sets both LoadState and ActiveState. That matters because the mock unit keeps its state between loop iterations: once the not-found case has run, anything that followed would otherwise inherit that LoadState. The existing cases pin LoadState to "loaded" and keep their expected results. The new case expects NotInstalled and a state of 0. Because the test starts state at -1, this also checks that QueryState writes 0 into the output state on this path.